The needle table in the FindLiteral leftmost-offset test does not match the project's formatter output: a formatting check fails on it, or the formatter rewrites it on every run. The table should be laid out exactly as the formatter wants, so checks pass and real diffs stay clean.

In the case table of EverySearchFindsTheLeftmostAtEveryOffset, several needles join adjacent string literals on one line, for example "\x01" "eeeee", and "a zero byte" also passes an explicit length of 5. The literals are split on purpose. Without the split, a hex escape such as \x01 would swallow the following letter e, because e is a hex digit. The formatter probably breaks each pair of adjacent literals onto its own line and, once a call wraps, puts every argument on its own line. That explains the churn in these cases only.

I keep every byte sequence and the explicit length 5 unchanged, because the embedded zero byte depends on that length. I only take on the formatter's layout, so the cases still decode to the same needles. I do not merge the literals to avoid the breaks, because the split is needed to end the hex escapes. I add no new tests. What must hold is that the test still passes under each kind in KindsThatRun and that the formatter check passes on this file.